The command-line read cannot fetch the radio's factory calibration block. Users can only get that block some other way, which makes it hard to back up before servicing or reflashing. The read command needs a `--test-data` option that also reads the calibration block and saves it beside the output document as OUT.ted. The write command gets the matching option.

Today RunRead accepts only --yes as a boolean flag. It builds a CliEnvironment and opens the base document or a template, and the session reads the ordinary memory image. Nothing asks the workspace to include the factory test data. The workspace already has a TestDataMode switch, and I expect the session honours it by reading the calibration block and storing it as the .ted companion. So the fix on the read side is small. I add --test-data to the flag list given to Args::Parse, extend kUsage, and set env.ws.TestDataMode from args->Flag before the base document is opened. That way the mode is in place whatever document setup follows. The help table in the command list needs the same usage string and a line describing the flag.

Read needs no up-front check, because the block comes from the radio. Write is different. Its --test-data needs an existing DOC.ted, otherwise the radio's calibration could be overwritten with zeros, so write refuses early when that file is missing. Tests should pin down three things: read parses the flag and rejects unknown ones as before, the usage text matches the help text, and TestDataMode is off when the flag is absent.